The workers command is still wired through a "not built yet" fallback. The dispatcher builds a "`<command>` is not built yet" error for it and hands that to the workers module. That placeholder should go now that the module stands on its own. The command should run directly, without a fallback error path.

Right now `run_command` for `WorkersCommand` calls `commands::workers::run_workers_command(ctx, args, ...)` with a lambda that returns `not_built_error(ctx.command_path())`. That is a `CliError` reading "`<path>` is not built yet". The workers command is the only caller of `not_built_error` I can find in this file. Once it stops passing the callback, the helper has no use here. I'll drop both the argument and the helper, so the call becomes `run_workers_command(ctx, args)`.

The anonymous namespace still holds the placeholder for commands whose module is missing from the build. I leave it alone, because it covers a different case than this per-call error factory. Outside this file, `run_workers_command` needs its signature cut to two parameters. Any header declaring `not_built_error`, and any other caller of it, probably needs a look too. A test should confirm that the workers subcommands run through the module. It should also check that no workers path can still produce the "is not built yet" message.